The nearest-image difference and the wrap into the cell are computed in several places: the builder's System, the neighbour search, the engine's UnitCell and the molecule placement. Each has its own rounding helper, and the helpers are written differently. If they drift apart, a distance query, an unwrap and a wrap can disagree on which image of a point they mean. One shared platform definition should serve all of them. The builder tests, which today call the System-level helper, should use that shared one too.

Today the builder header declares minimum_image(d, cell, inv_cell), and the geometry code keeps its own copy, image_of, which relies on a branch-free round_half_away. The engine's UnitCell has yet another round_half_away, built on truncation plus fractional tests. model.cpp writes its own fmod-and-add-one wrap. The comments say these match std::round bit for bit, but that is three implementations that have to stay in agreement by hand. I'm moving the rounding into platform/periodic.hpp, with nearest_image, wrap_into and the to_fractional and to_cartesian helpers, and having every caller use it. That leaves one rounding rule for the whole project.

The builder header drops its minimum_image declaration and includes platform/periodic.hpp. Any file that called minimum_image therefore has to move over. This test file is one of them. It uses the helper in on_a_lattice_point, in the placement test that checks each molecule keeps its shape, and in the polymer test that compares bond lengths across chain copies. I'm only renaming the call to nearest_image with the same arguments: the difference, s.cell, s.inv_cell. I'm keeping the arguments exactly as they are, and I'm not calling the distance-matrix query instead. The tests want an independent nearest-image difference to compare against, and going through the System queries would make that comparison circular.

Some things need care. The geometry code now treats an all-zero cell as non-periodic, so it skips the image there. These tests build a 20 Å box, so that branch doesn't apply to them. The 1e-9 tolerances stay the same, which only holds if nearest_image still rounds halves away from zero as the old helpers did. The existing assertions should pin that down. I still need to search for any other minimum_image callers outside the builder.